Each file currently works out its own view of the schemas in scope from its imports, on its own, inside its context. That repeats work across a project. Worse, the whole-project run, the single-document check and the editor's file view each build that view separately, so they can drift apart, especially once an import leads on through another module's imports. The schema view of every file should be settled once per project and then used by all three entry points alike. Diagnostics and editor answers must agree on which schemas a file sees.

Today `check_parsed_file` calls `build_file_context` with the parsed project, the file, its text, its line index and the symbol index, and the context fills its `SchemaTable` from those alone. The order is the file's own schemas, then imported ones in import order, then local classes extending an imported schema. `check_project_file` forwards the same arguments, and `analyze_project` calls it once per file with the `module_index` it built up front. The one-document check and the editor's `project_file_view` build their own contexts the same way. Each file therefore resolves the schemas it sees independently. When an import reaches a schema only through a further module's imports, a per-file pass has to chase that chain again and again. Probably it does not chase it consistently everywhere.

My plan is to compute the per-file schema tables once, right after the symbol index, with a project-level `build_schema_tables(project, module_index)`. `build_file_context` then takes the file's table from that span instead of deriving it. So `check_parsed_file` and `check_project_file` gain a `std::span<const model::SchemaTable>` parameter, threaded between `module_index` and the diagnostics or walks arguments. `analyze_project` builds `tables` once and passes it into every call. I could instead keep the derivation inside the context and memoise it. But a precomputed table per file is simpler to share, and it makes the ordering rule live in one place. The `FileContext` comment should point at that place.

The other callers have to follow in the same step. `check_one_document` builds the tables after its symbol index and passes them on. The editor path builds them over its partially parsed project. There the files to parse must be the ones the imports actually lead to, chains included, rather than only the direct import targets. Otherwise the table for the open file would miss schemas reached further along. Files that stay unparsed, or hold syntax errors, must simply contribute nothing to the tables, and that still needs a check inside the new builder. The context still keeps D0070 and D0071 diagnostics in import order, so moving schema resolution out must not reorder or drop those.

Tests should pin down several cases. A file importing a schema directly still sees it first-match by name, with its own schemas winning. A schema reached through an intermediate module's import is seen, and is seen identically in the whole-project run, the single-document check and the editor view. A local class extending an imported schema still lands after the imported ones. A file whose import target fails to parse gets an empty contribution rather than a crash.